When the index rebuild in the table-update sync window fails, for example because another copy of the program holds a lock in the own index file, the run should not leave the window in a broken state. The failure should appear in the application's usual error box under its normal caption. The window should return to its idle state so the user can retry, and once the lock is gone a retry should compare the tables normally.

The sync window runs a comparison whose work includes rebuilding the own index file, Phone.MDX in the own directory. A rebuild can be refused when another process holds a lock in that file's lock region. I still need to check how the run handles an exception thrown from that stage. The risk is that the error escapes the worker, or is shown some other way, and the window stays in its running state: the start button relabeled, the caption and hint changed, and the other buttons disabled.

I want the failure handled like any other application error. It should go to the MessageBox with the "Абонекс 4" caption and the file-access-denied text naming the index path. After that the run should end, and the normal end-of-run path should restore the window. That means the btnStart text goes back to "Старт!", the caption goes back to kBaseCaption, the host hint to kProgramHint, the page to 0, and btnClose, btnBrowse, btnImport, btnExport and btnStart are all enabled. Reusing the existing end-of-run restoration is better than adding a separate cleanup path that could drift out of step with it.

The test takes a real lock with GSO_DiskFile on indexFileLockRegion for the default protocol, so it needs those engine headers. It waits for the run to end and uses QTRY_COMPARE for the box, since the box may be posted asynchronously. It checks that exactly one box is shown. Then it unlocks and starts again to prove nothing stale remains from the failed run: page 1 with all 10 rows compared.